When the front end asks for a refresh with a time budget, every region in the refresh currently gets that whole budget for itself. A refresh of many waveforms that have no summaries yet can therefore block for the budget times the number of regions. The idle passes behave the same way: they redraw every due region in one go, each with the full re-render budget. A refresh should share one budget across all of its drawings. Once that budget is spent, the remaining regions should show what they already hold and be finished by later idle passes, so responsiveness stays bounded.

Today refreshRegions builds one steps::RenderRegion per id from regionsToRefresh and passes the same mode to each through runAll. A WithBudget mode therefore applies to each drawing separately. In the idle handler, withElapsedRedrawsExtracted removes every due redraw at once, and redraw draws them all with regionReRenderMode. Neither path keeps track of the time already spent, so the worst case grows with the number of panes.

In the refresh, I will read the clock once at the start and then apply the steps one at a time, folding each result into an accumulator. Before each drawing after the first, I take what is left of the budget: if it is positive, that drawing gets a WithBudget mode of that size; if not, it is drawn nonBlocking, so it shows whatever its analysis holds. Modes that are not WithBudget pass through unchanged. I prefer this to stopping the loop once the budget is gone, because every region still needs a response in a refresh. A drawing that comes out not final falls to the idle passes. When the refresh covers dirty regions I also reset lastRedrawn, so the idle order starts again from the top of the arrangement.

The idle pass gets the same treatment but with a different rule. It takes the due ids in dueRedraws order and draws at least one. Each later drawing gets what is left of regionWorkTime, capped at the re-render mode's nanos. The loop stops once that remainder reaches zero. Each id is taken out individually with withRedrawTaken, so anything not drawn stays due for the next pass. When nothing is due, redraw returns nullopt, and analysis work runs as it did before.

Edge cases I need to handle: the first drawing must always run even if the clock reading suggests the budget is already gone, or the pass would make no progress. With an empty id list the loop simply does nothing. The clock is read between drawings, so a stepping clock in tests makes the time spent grow with the work done.

The waveform test needs a second waveform region. I will make withWaveform take the region id, defaulting to 7, and build the tower prefix from that id. The test creates regions 7 and 8 over a one-second memory audio with no summaries, then refreshes with a 350 ms budget. With a clock that does not move, both regions come out complete and nothing is pending. With a clock that moves 400 ms per reading, region 8, drawn first, completes and region 7 does not, and exactly one redraw stays pending. In both cases the response order is "8/rec-Waveform" then "7/rec-Waveform". The idle tests should pin down how many regions are drawn per pass at different clock steps, that the arrangement order holds, and that each region is drawn once.